The joker-handling code in the Kou robot's hand logic repeats itself. AddChuPai_DaWang_Ex and AddChuPai_DaWang each carry their own copy of the loop that pulls the big jokers, then the small ones, out of the hand, and that logs an error when one cannot be found. Any fix or change to that logic now has to be made twice and kept in step. I want a single place that does this extraction. Both callers should keep their current results: the same jokers in the same order, the same error messages, and the same failure return.

Both AddChuPai_DaWang_Ex and AddChuPai_DaWang loop from zero to bigWild + smallWild. On each pass they decide whether the card is a big joker by checking i < bigWild. They call hand.DelShouPaiByType with PK_DAWANG or PK_XIAOWANG, and on failure they log "怎么可能找不到 大王" or "怎么可能找不到 小王" through OutputError with the rules' file and __LINE__, then return 0. The only real difference is where the removed card goes. The _Ex variant adds it to an SPKChuData through AddAPk. The plain variant pushes it into a local std::vector<SPokerData> with emplace_back.

I'll add a member, TakeJokers(hand, bigs, smalls, out), that runs that loop once, fills an SPKChuData, and returns false after logging. Each caller then returns 0 when it gets false. I could have made the helper return a vector. But the _Ex caller already wants an SPKChuData, and the plain caller can read taken.cards through a const reference, since the later code only reads jokers. So SPKChuData as the output type fits both callers without copying.

Two details need care. The helper reads rules_->file directly, which matches the r.file both callers used. The __LINE__ in the log will now point at the helper rather than at each caller, so the message no longer tells the two callers apart. That is acceptable. Big jokers still come out before small ones, which matters for anything that relies on order. The guards stay in the callers: bigWild or smallWild above 2 returns 0, and the plain variant's early return of 1 when both counts are zero also stays put. With both counts zero the helper simply does nothing and returns true. I am assuming AddAPk appends in order, with nothing like sorting or merging. If it did more, the plain caller's jokers vector could differ from what emplace_back built, so AddAPk's behaviour still needs a look. The declaration goes in the class header next to ChangeDanShunTo23.

A test should cover a hand holding, for example, one big and two small jokers. Both callers should remove exactly those cards and see them in big-then-small order. A hand missing a requested joker should make each caller return 0 and log the matching message.